Whether a save changed the marks, blank lines aside, decides if it counts toward the learning history. That check is private to the form's saving code, so it cannot be unit tested. It should sit with the other save-progress rules and have tests covering its edge cases.

Today marksChanged lives in the anonymous namespace of the form's saving file. It walks the loaded and written line lists together, skipping empty lines on both sides. It reports a change if one list runs out before the other, or if two non-blank lines differ. This decides whether a save counts for the learning history. That is a rule about save progress, not about the dialog, but it is locked in a file the tests cannot reach. I move it unchanged into the keruna namespace beside resultsSaveRoute and getListSaveRoute, and declare it in that header with the comment about the history. The form then probably calls it through that header, which needs a quick check. I copy it as is rather than rework it, so the behaviour stays the same.

The test should pin down the edge cases. Blank lines added or dropped anywhere, including at the start or end, are no change. A new mark on a line is a change. So are a line missing, an extra line, and two lines swapped, because lines are compared in order, not as a set.